The main window's "Создать список книг" toolbar button does nothing when clicked. Users have no way to rebuild the catalogue of authors and books from the library from the main window. Clicking it should build the book list from the current settings. On success, the author list reloads and the first author is selected. On failure, an error is shown and the existing catalogue is kept. Building from FB2 headers is not available yet, so when the inpx option is off the user should get a clear message saying so instead of nothing.

Today TB_CREDB is created in CreateToolBar with its label and icon, but nothing is connected to it. TB_STOP, by contrast, is wired to TB_STOPClick. So the build entry point exists only visually. The build itself lives in createBookList, which takes a job host and a TBuildSession. I'll add a public slot TB_CREDBClick and connect the button's clicked signal to it.

The slot needs settings "as they stand". If the settings form is open (FormFINI), I take its CurrentSettings so unsaved edits count. Otherwise I fall back to ReadSettings from the ini path. If useInp is false, I show an informational message that FB2-header building isn't available and return, rather than starting a job that can't work. Otherwise I make a session with NewBuildSession and run createBookList inside Guarded, so an exception becomes an error message. Only if it reports success do I copy the session's author, book and duplicate counts into AppState. Then I call iniDB, clear blockCache so stale blocks aren't served, and SelectAuthor(0). On failure nothing in AppState is touched, so the old catalogue stays.

TJobHost gains a virtual Beep with an empty default, presumably for the build to signal completion. TF overrides it with QApplication::beep, which needs the QApplication include. clearTmpDir is split so the work-folder clearing can take explicit paths, probably for a build session using its own directories. Tests should check three things: with useInp off, nothing is built and the message appears; on failure the counts stay unchanged; on success the counts update and the first author is selected.